The shared drawing code for the chart styles does more than draw. It reads item rows straight out of the Qt item model, lays out and counts rich-text labels, and takes its display switch constants (mark days, weeks, months and years; shadows; round edges) from the chart widget class. So it cannot be used or tested without the widget, and the widget and this code depend on each other. The drawing helpers should only paint what they are given: an item, a laid-out label, a set of switches. Everything else should live elsewhere, with behaviour unchanged.

Today the TLDraw namespace holds several kinds of work. It has readItemCells, which pulls date, position, text, end date and background colour from a QAbstractItemModel row into an ItemCells struct. It has layoutItemText and layoutItemTextAt, which fill a TLRichText with a label at a span width or at its ideal width plus ten, and turn on the layout cache of each text block. A process-wide layoutCount sits behind labelLayouts(). There is visibleArea, which works out the exposed rectangle from the paint engine's device, system clip and painter clip. And there are the actual painters: drawItemBox, drawHorizontalItem, scanDateMarks and drawArrow. The painters test flags such as TLine::ItemShadow, TLine::RoundEdges, TLine::MarkItems and TLine::MarkYears, so this file includes the widget header and the widget includes this one back.

That loop is what I want to break. The flag values describe chart options, not a widget. I will take them from TLChartOptions so that drawing needs only the model-side options header. The set of ints the functions receive keeps its shape, so callers pass the same QSet<int>. Only the qualifying name changes, and each test (MarkDays with dayWidth >= thresholds.day, the 365/30/7 multipliers, ArrowShadow in drawArrow) keeps its exact comparison.

ItemCells only repeated what an item already is. drawHorizontalItem will take a const TLItem& and use item.backgroundColor and item.date in place of item.fill and item.date. The header can forward-declare struct TLItem and drop the QAbstractItemModel and TLRichText declarations. Reading rows out of the model becomes the job of whoever owns the item index. The widget is gaining a TLChartLayout that builds frames from date, pos and end date, so that is probably the place for it, but I still need to check it.

The label layout functions go too. Laying out text and caching shaped glyphs is layout work, and the counter is a diagnostic about layouts, not about painting. I could keep them here and just drop the widget include. But then the drawing file would still own TLRichText and a global counter, and the layout object would have to call back into the drawing layer. Moving them next to the label cache keeps one owner for "when is a label laid out". I must keep their exact rules where they end up: clear the document first, set the label before the width when a span is given, and return the full span as width when it exceeds TLRichText::layoutWidth. Without a span, adjustSize is used and the text is laid out at idealWidth plus 10. The per-block setCacheEnabled must also be kept.

visibleArea is geometry, so it moves under TLGeometry. The drawing code pulls it in with a using declaration, just as it already does for daysBetween and truncate, so calls inside this file are unchanged. The includes for QTextBlock, QTextLayout, QAbstractItemModel, TLRichText and the widget header fall away. Every caller of TLDraw::visibleArea, TLDraw::readItemCells, layoutItemText and labelLayouts in the styles, the widget and the tests must be updated. I'll grep for them.

For tests, I want to pin down that drawHorizontalItem fed a TLItem paints the same box fill and the same date texts under MarkItems as before, including the case where x1 is not below x2 and only the start date appears. Round edges and shadow must still follow the flags only when decorations are allowed. visibleArea should still clip to surface size, system clip and painter clip, at device pixel ratios above one too. Wherever the label layout ends up, a test should confirm that the layout counter still rises once per layout, and that a span wider than the layout limit still comes back whole.